Flushing a large sprite batch is slower than it should be. The flush walks the batch's quad records in depth order, so it jumps around memory spread over megabytes, and on a large batch almost every record access also misses the address translation cache. On Linux the sprite batch's big arrays should sit in memory backed by huge pages where the system allows it, so that these scattered reads stop paying for page translation. Behaviour and output must not change, and systems without huge pages must still work as they do today.

Right now `XKSpriteBatch::init` gets its three big arrays with plain array `new`: the quads (`XKSpriteQuad[size]`) and the two `uint64_t` sort-key buffers that `radixSortKeys` ping-pongs between. These end up on ordinary small pages. The flush reads quads in sorted depth order rather than in address order, so at the clamped capacity each record probably touches a different page, and the TLB thrashes. Sorting can't be made address-local, so the fix is to make each translation cover far more memory.

My plan is a small templated allocator that rounds the byte size up to whole 2 MiB pages, gets memory from `std::aligned_alloc` aligned to that same 2 MiB so the region can actually be mapped with huge pages, and on Linux calls `madvise(MADV_HUGEPAGE)`. That hint is what makes transparent huge pages kick in when the system is in "madvise" mode. I'll ignore its return value on purpose, because small pages are still correct, just slower. The rounding also satisfies `aligned_alloc`'s rule that the size be a multiple of the alignment. I'm choosing this over explicit `MAP_HUGETLB` mmap because that needs a reserved hugetlbfs pool and fails hard without one. A zero count returns null instead of allocating a page. A null result throws `std::bad_alloc`, the same as `new` did. The memory isn't initialised, which matters for `XKSpriteQuad`: I need to confirm it's trivially constructible, or at least that nothing reads a quad before writing it.

Since the memory now comes from `aligned_alloc`, the `unique_ptr` members can't keep their default `delete[]`. They need a deleter that calls `std::free`. I'll declare that deleter, `XKSpriteArrayFree`, in the header and define its `operator()` here, then change the types of `m_quads`, `m_sortKeys` and `m_sortKeysScratch`. Tests should check that `init` with 0 and with the largest capacity works, that re-running `init` frees the old arrays cleanly under a sanitizer, and that flush output is unchanged.